tavrin-check only prints human-readable text, with colour when stdout is a terminal. Nothing can consume its findings except a person reading them. I want to run it from scripts and from monitoring, and for that it needs to be able to emit the same findings as JSON and in Prometheus's text exposition format. The exit status should keep its current meaning in every form: 0 when all six steps can work, 1 when at least one cannot, 2 for a usage error. The output form should be chosen with --json or --prometheus, and --help should describe both.

Right now the main entry point has a single path. With no arguments, run_checks calls the checks in order and then report_steps, and each check prints its own line as soon as it decides. The output format is therefore built into the checks, and nothing is left afterwards for another format to read. The report side is being reworked so the checks record items into a findings table, which report_findings exposes, and the printing moves out to text, JSON and Prometheus printers. That means run_checks now has to call a printer itself.

I considered having the checks branch on the chosen format. I am keeping them format-blind instead, and passing a form into run_checks. There it runs the checks, takes the status from report_steps, and hands the findings to print_text, print_json or print_prometheus. report_steps has to run before printing because it records the closing "steps" item. print_json also takes the status. print_prometheus takes a timestamp, which I read with clock_gettime before the checks start, so it shows when the panel was looked at and not when printing finished. If that call fails, the zero-initialised timespec leaves the timestamp at 0. The flags are matched only when argc is 2, so combining them stays a usage error. The usage text needs updating to list them.

Tests should pin down the following. The exit status is the same across all three forms for the same findings. --json and --prometheus are accepted only as the sole argument. The text output is unchanged from before. The Prometheus output escapes item names correctly and reports each step's runnable value.